When an account is edited in the account form, the opening balance isn't handled properly. If the account was created with a balance, that balance already lives in an "Opening Balance" transaction. Editing it should change that transaction's amount and date, not add the balance to the account a second time. Account names, institutions and account numbers should also be kept on a single line.

Today `update(Account)` only stamps the account changed and writes it. `create()`, though, moves the typed balance into a cleared, reconciled "Opening Balance" transaction and sets `startingBalance` to 0. If the form puts an edited balance back into `startingBalance`, the account counts the money twice, and the real opening row never moves. So `update` needs to take an optional amount and date and look for that opening row. The match is the first row whose payee is "Opening Balance" (in English or translated), that is cleared and reconciled, and that is neither a split nor a transfer. If the row exists, I keep the stored `startingBalance` and rewrite the row's amount and date, but only when they actually differ. If there is no such row, the amount becomes the starting balance. Both writes go in one `UnitOfWork` so they succeed or fail together. I'm exposing the lookup as well so the form can show the current values. The default argument keeps existing callers working.

The form caller still needs a look to pass the new argument. Both `create` and `update` run names, institution and last-4 through `singleLine`. Tests should check three cases: the opening row is edited and `startingBalance` stays 0; an unchanged balance keeps the row's amount but still moves its date; and an account without a row takes the amount. They should also make sure a later, uncleared "Opening Balance" row isn't matched, and that multi-line names are flattened.